The ring popup has no test for what happens when one of its stored procedures fails partway through reading its rows, for example when the database account may not run it. The other failure tests cover only a database that is stopped or frozen. The wanted behaviour in this case is specific. The user sees the failing operation's own error message. Whatever was already read stays on screen. The popup finishes its routine, keeps working, and can still be closed. This behaviour should be pinned down so a refactor of the read path cannot quietly turn a single failing query into a stuck or emptied popup.

The existing popup tests open the popup with the `open` helper against the pp51 rows and check visibility and closing. Failures are only exercised by a stopped or frozen server. In that case every query fails together, so nothing shows how the popup copes when one procedure errors while the connection is otherwise healthy. Double-clicking `lbDNIS` probably re-runs the reads that fill the call count in `Label1`, the link fields such as `eTesmo_Addr`, and `eServiceName`. That is the path I want to stress.

The cleanest way to make exactly one procedure fail is to withhold privileges. I create a dedicated account with `CREATE OR REPLACE USER`, grant `EXECUTE` only on the procedures a row lists, and run the popup under `ScopedDbAccount`. The password is random so nothing fixed is written into the test. Stopping the server cannot isolate one query, and I would rather not inject faults into production code.

The data table has two rows. In "link record" only `Belmora_Log_Calldata_RingPopup_result` is granted. I expect the two boxes "SELECT_Tesmo_Join  ERROR......" and "SELECT_Tb_buz_contact_info  ERROR......", a count of "3 건", and both the link and service fields empty. In "calls" the link and inbound procedures are granted. I expect the single box "사용자 검색  ERROR......SELECT_Call_Log" and "0 건", and `eTesmo_Addr` and `eServiceName` should then be filled. I tie those two field checks to the granted list rather than hardcoding them, so each one states "empty exactly when its procedure was not allowed". `MsgBoxRecorder` captures the boxes so I can compare their texts in order. `ScopedClock` fixes the time, which keeps any date-dependent selection stable. If the production read path does not yet show these per-operation messages or keep partial results, it will need adjusting to match. That part still needs a look.

Beyond the boxes and fields, the test must show that the routine ran to completion and that the popup stays usable. So I check that `m_log` contains ">>>>RingPopup End" and that clicking `bClose` destroys the popup. One edge case: if an assertion fails midway, the final `DROP USER IF EXISTS` is skipped. Since the next run recreates the user with `CREATE OR REPLACE`, a leftover account does no harm, so I do not add a separate cleanup guard.